The refusal message "Command <name> not allowed by ACL" is currently written out separately in the script message handler and in the access-control check. The two copies can drift apart, which would let a page tell a channel-level rejection from an ACL denial. There should be one definition of this refusal text, used everywhere a call is turned away.

In the message handler, a local helper refusal_text builds "Command " + command + " not allowed by ACL". It is used in three places. The first is when decode_channel_message fails. The second is when the page's view is already null during teardown. The third is when the committed URL and the caller's page_url are not same-origin with matching credentials. Separately, CommandAccess::authorize has its own refuse lambda that spells out the same string inline. Both copies match today, but nothing keeps them matched. The identical wording looks deliberate, so the two paths are meant to look the same to the page.

I'll add not_allowed_text(command) next to the access code in the config namespace, declared in its header with a comment giving the exact wording. I'll have authorize's refuse lambda wrap that in std::unexpected and delete refusal_text from the handler, calling config::not_allowed_text at all three sites. Keeping the text with the ACL code makes that code the single owner of what a denial looks like. The handler then just reuses it.

A test should pin the exact string for a sample command name. It should also check that a channel-level rejection, for example a mismatched origin, and an authorize denial produce the same text.